Saving a page to a parameter file and then writing that file back should change nothing and be refused nowhere. Today the fuzz harness for parameter files never checks this. Bit fields whose names contain spaces, such as "Double acces", are the likely place where a saved page fails to read back. The harness should check, on every accepted input, that a save-and-reload changes nothing, both with and without the bit option.

Today the fuzz target applies arbitrary bytes to a page. It checks that a refusal leaves Edition equal to Lecture. It then copies Edition into Lecture, as if the device had taken every value, and runs VerifierFichier. It never saves that state and reads it back. Yet this is exactly where bit names with spaces break: TexteVersBuffer splits the text on spaces and matches one word at a time, so a name like "Double acces" written by the display cannot come back. That parsing fix goes alongside this. The fuzzer has to enforce the round trip generally, not only on the unit cases.

When erreurs is empty, I will build the lines with TexteFichierParametres and LignesFichierParametres. I choose the bit option from the parity of size, so both forms get covered without a second pass. I record Lecture, then call LireFichier on the same rangees. It must return nothing and leave Edition equal to what was saved. VerifierFichier on the saved lines must also come back empty. Any failure traps. The existing reset of Lecture, Edition and Modifie afterwards stays as it is. The header comment gains the promise that a saved page goes back whole and unchanged.